When a run moves companion files along with each row, the exported workbook still lists only the rows' own old and new names. Nothing in it shows which sidecar files were renamed with each row. Users want the export to show each row's companions, as they stand after the run, so the record is complete. Lists without companions should export exactly as they do now.

ExportBlock is built from the RenameList alone and has a fixed columnCount of 7. Everything that walks a block depends on that constant. The shared-string pass in the workbook writer sizes its per-column arrays with it and loops to it, and the ColInfo record uses columnCount - 1 as its last column. So an eighth column has nowhere to go. I'll give the constructor an optional CompanionSet pointer that defaults to null, so the current callers still compile and behave the same. The block keeps one string per row, filled only when some row has a companion. It reports columns(), which is the list's 7 when there are none and maxColumns otherwise.

I'm keeping columnCount as the list's own width and adding maxColumns as the fixed bound the writer's std::arrays need, since those arrays can't be sized at runtime. The writer loops to block.columns(). text() needs a raw() helper so the scan and cleaning step can read the companion column the same way as list cells.

One thing needs a look: cleaned_ is keyed by row * columnCount + column. With an eighth column, a key can land on the next row's column 0, so the key probably needs maxColumns. checkLimits also has to take the header of a too-long cell from the block when the column is past RenameList::ColCount. Tests should cover a list without companions, which must keep exactly seven columns. They should also cover a list with companions, which must get the extra column, a header in row 0, and an over-long companion cell that is refused with a message.